The voice player dialog only shows labels and a poll timer while a voice plays. You can't see the voice's waveform or where playback has reached, and you can't jump to another point. The dialog should draw the playing voice with its position and elapsed time, and a click on it should play from that spot.

Today Player opens a voice, sends "Play *2 from 0" and polls with the 200 ms timer until the voice ends. After that it closes and maybe moves on to the next slot. PlayerView gets labels and the timer switch, but nothing about the file or its length. Player also has no way to report a position or restart mid-file. I will add a ShowVoice hook with an empty default, so views that don't draw are untouched. PlayVoice asks "status *2 length" and passes the file path plus the length, or 0 if the reply doesn't parse. Player gains PlayFrom and PositionMs on top of the media layer's new "status *2 position".

Both new calls only make sense while a voice is open. So I keep an open_ flag: it is set in PlayVoice once the voice is opened, and cleared wherever "Close *2" is sent, in Tick and in Close. Without it, a click after the voice ends would send Play to a closed alias. PositionMs returns -1 when nothing is open or the reply doesn't parse. PlayFrom clamps negative positions to 0 and turns the timer back on. The test plays a 4-second sine wave. It checks that the label ends with "/ 0:04.0" and that the position is early before the click. After a click at three quarters, the position should read 0:03 and land between 0.74 and 0.9, and nothing should stay open afterwards.